The function search and keyword search dialogs have no way to leave files or folders out of a search, so generated or vendored trees always end up in the results. Users want a field in both dialogs where they can enter exclude masks. It should start from the masks used last and offer recently used ones to pick from. The masks should be kept as the application's, whichever list is being searched or searched again.

In this file, the function-search entry points are StructureFromFunctionList, RunFuncSearch and SearchFuncListAgain. Each builds a CFuncSearchDlg, fills it with CopyFolderSettings from either the app or the list, runs it, and on OK calls TakeSettings. TakeSettings copies the folder settings back into both the document and the app. Nothing about exclusions passes through. The dialog is getting a string m_strExcludeMask and a history vector, and the app is getting m_listing and m_excludeHistory. So I have to feed them in before DoModal and collect them afterwards. The masks belong to the application even when SearchFuncListAgain seeds the folder settings from the list. That is why I use a separate OfferExcludeMasks(app, dialog) helper, always called with the app, rather than folding the masks into CopyFolderSettings, whose source and target differ from caller to caller. It goes after the folder copy, before DoModal.

On the way back, TakeSettings is the single place every accepted path passes through, so app.TakeExcludeMasks(dialog.m_strExcludeMask) belongs there. The app method should make these masks the current ones and move them to the front of the history. The keyword-search paths need the same offer-and-take pairing in their own file. A test should check that a second dialog opens with the previously accepted masks, that the history is ordered most recent first, and that cancelling leaves the app's masks unchanged. Whether the document actually receives m_listing probably still needs a look on the app side.